Two test suites each carry their own private helper that flattens a project's option names, and in one case its criterion names too, into a comma-joined string for comparison. The code is identical but has different names: `names` in the editing-commands tests and `optionNames`/`criterionNames` in the edit-history tests. Any change to how the names are rendered has to be made twice, and the copies can drift apart. The name-listing helpers should live once, in the shared test support code, and every suite should use the same names for them.

Right now the editing-commands test file has a local `names(const Project&)` in its anonymous namespace. It walks `project.options()`, collects each `Option::Name` into a `QStringList` and joins with a comma. The tests for deleting an option, for moves at the edges, and for moving an option compare its result against strings like "O0,O2,O1". The edit-history tests have byte-for-byte the same body under the name `optionNames`, plus a `criterionNames` twin that does the same for `project.criteria()`. The duplication is the whole problem. Nothing is broken, but the helpers are test vocabulary shared across suites, not local details.

The shared test header already hosts `text(TextKey)` and `matrixProject` as inline functions. So I'll move both helpers there as inline functions and add a `QStringList` include. I'll add a short comment saying they give the list order in one comparable line, which is exactly what a move or an undo must leave behind. Inline keeps them ODR-safe when the header is included from several test translation units. Keeping the name `optionNames` rather than `names` is the better choice. It is more descriptive and sits naturally next to `criterionNames`, and the edit-history suite already uses those names, so only this file's call sites need renaming.

In this file I delete the local `names` and switch its three uses to `optionNames(m_project)`. I need to watch for name clashes. If the local definition stayed in the anonymous namespace alongside the inline one in the header, calls would become ambiguous, so the local copies must go in the same step in both files. Any other suite that defines its own `optionNames` or `criterionNames` would also collide, and that is worth a quick grep.

No behaviour changes. The existing expectations, such as "O1,O2" after the delete and "O0,O1,O2" after the edge moves, should pass unchanged. That is the check. Both suites must still build and pass with the single shared definition.